With word wrap on, a row can end up marked wrongly after an edit, undo or redo. The mark says whether it continues the wrapped line before it. This shows up most when the whole text of one row is taken out: the first row of a line, one inside it, or its last. The gutter's line numbers, its line selection, code templates and bookmarks all go by that mark, so a wrong mark misnumbers lines and puts actions on the wrong line. After any edit, undo or redo, every row's mark should match a fresh layout of the same text, and undoing everything should restore the original text exactly.

The word-wrap tests already compare the model's rows with a fresh load of the same text through ExpectLinesOfAFreshLoad. They do this after undo, redo and a replace-all. None of them takes out exactly the text of one row while leaving the line end that closes its line. None mixes such deletions with inserts that carry line ends, followed by undos and redos in random order. That is the path where a row can keep a continuation mark it no longer should, or lose one it should have. A row's Wrapped() is meant to hold exactly when the previous row exists and does not end a line. An emptied row that is merged, removed and then restored by undo is where that link is easiest to break. Whatever code updates the flag on the edit and undo paths still needs a look; the fix probably sits there, not in this file.

I will pin this down with a randomized test instead of a few hand-picked cases, because the faults depend on where the row falls within its line and on what the undo stack holds. A fixed seed, 20261217, keeps failures reproducible. Each of 12 rounds builds 8 lines of up to 69 characters, drawn from letters, spaces and tabs so the text wraps at different points, with "\r" ending each line. Then it runs 40 steps. A step either takes out a random row's text, stopping before its line end, or inserts 1 to 12 characters (sometimes a "\r") at a random offset, or undoes one step, or redoes one. The test skips a row whose text range is empty, never undoes past the edits it made, and only counts a redo that succeeds.

After every step the whole layout is checked against a fresh load. The message names the round, the step and the operation, and the test stops at the first fatal failure so the log stays readable. At the end of a round it undoes everything, checking the layout at each undo, and then requires the text to equal the original.

The same invariant belongs in the fuzz harness as a direct check that Wrapped() equals "the previous node exists and does not end a line". The harness should run its checks once after typing and again after undoing, not only at the end.